The program list page keeps two lists that must stay in step: the installed programs and a separate list of their decoded display texts. The texts are produced by the inventory service. When that service is absent, the page falls back to reading every text as Latin-1, which garbles names such as "Café Münster". Each program should instead travel as one record that carries its decoded text with it. The page, the uninstall run and the tests would then share a single list, and there would be no length check that can silently fall back.

Today CEnumProgramPage holds `programs` (InstalledProgram) and `texts` (ProgramText) side by side. The comment calls them parallel. The constructor fills `programs` from CUIPublic and, only if `service` exists, fills `texts` through DisplayTexts. CreateTree then checks whether the sizes differ. If they do, it rebuilds `texts` by calling QString::fromLatin1 on every field. The two vectors are also handed to CUninstallRun by reference, so the run has to trust that both line up. Refresh probably has the same split, since RefreshJob carries both vectors.

I want a single `std::vector<ProgramRecord> records`, with the decoded text in `records[n].text`. CreateTree reads `text` from the record, and the Latin-1 branch disappears. Rows still name programs by record index, so the index meaning is unchanged. The public accessor becomes Records(), and CUninstallRun takes the one vector. The records come from the core face, CUninstallerCore, which the run will also use for its workers in place of CUninstallService. CInventoryService keeps only icons and install times. The header therefore needs inventory/ProgramRecord.h and just a forward declaration of CInventoryService. The .cpp includes InventoryService.h and UninstallerCore.h itself. Any callers of Programs() still need a look.

I considered keeping the two vectors and passing both to the run. That would preserve the length mismatch, and I reject it. Tests should read the records through core->Records(), assert the read succeeds, find "Café Münster" by name, and check that name, publisher and version decode correctly. "Plain Tool" should still report a non-empty install location whose creation time the service can read.